The Mortgage Comparisons window is not covered by the window registry that the interface tests walk. Because of that, the shared checks never open it: which button is the default, keyboard behaviour, and so on. The menu path through "mnuMortgageComparisons" is not exercised either. The comparison window should be listed with every other window. It should be buildable on its own for inspection, and openable from its menu item the same way a user opens it, with saved comparisons kept in the data folder when there is one.

The file keeps a table, EveryWindow, of WindowEntry records. Each record has a name, a factory that builds the window over a Model, the menu actions that open it from MainWindow, and the focus widget expected at start. Planner, Afford and QuickStart are all listed there, but Compare is not. The Compare window takes a ScenarioDocument rather than a bare Model, plus a file path for its saved comparisons. So it cannot use the Make<>/Exec<> helpers the way Planner does.

For the inspection factory I wrap the model in a heap ScenarioDocument and build Compare with an empty path, so nothing is read from or written to disk. Then I reparent the document to the window so it is freed along with it. A stack document would dangle once the unique_ptr is returned. For the menu path, ShowCompare can keep the document on the stack, because exec() blocks. It takes App().dataFolder and appends "COMPS.DAT" only when the folder is non-empty. Otherwise it passes an empty string, matching the no-file case. This file also needs includes for app_context, compare_window and scenario_document.

The entry names "tblCompare" as the initial focus. The keyboard test's table of default buttons is probably the right place to say that Compare's default is "BtnClose". The tests should pin down that the window opens from mnuMortgageComparisons and that focus lands on the table. They should also check that the inspection build leaves no comparison file behind.